Two GUI tests, the one checking that a detail editor masks contact data and the one checking that the detail follows a change of operator, each open a page's detail entry with the same block of inline steps: find the entry list and the column's editor, click the entry, and check the result. The copies have already drifted. The operator-change test never confirms that the click selected the entry or that the editor is shown. I want one shared way to open a detail, so that both tests check the same things and later tests can reuse it.

Today both `detailMasksContactData` and `detailFollowsAChangeOfOperator` look up a `QListWidget` named from the page plus "DetailList" and a `QLineEdit` named from the page plus "Detail_" and the column. They verify that both exist, find the entry by exact match, require exactly one hit, and click the centre of its visual rect on the viewport. Only the masking test then checks that `currentItem()` is that item and that the editor is visible. The operator-change test stops after the click. It goes straight on to `clickRow` and a `QTRY_COMPARE` on the editor's text, so a click that misses or lands on a hidden editor shows up later as a text mismatch.

I want a private helper next to `showPage` and `clickRow` that does the whole sequence, including the two checks after the click. Then both tests get the stricter version. The helper has to hand the editor back because both tests keep using it. The existing helpers are void and get wrapped in `STEP`, which probably stops the test when a QTest macro fails inside the call. QVERIFY and QCOMPARE can only return from a void function, so the editor comes back through a `QLineEdit **` out-parameter rather than a return value. That keeps the helper usable under `STEP` like the others. Returning a pointer and checking it in each caller would leave half the duplication in place.

I assign `*editor` before the QVERIFY so the caller gets whatever the lookup found. If the lookup fails, the QVERIFY returns early and `STEP` should end the test before the caller touches a possibly null pointer. Callers start the pointer at nullptr so it is never left uninitialised. The helper only clicks the entry. Logging in and switching to the client page stay in the tests, because they depend on the page and the login order.

Nothing outside this test class needs to change. I declare the helper in the private section with a short comment saying that it clicks the entry and returns that column's editor, already shown.

The tests pin down the same behaviour as before, with one addition. The operator-change test now also requires that the click makes the entry current and shows the editor before it changes records and operators. If that fails, the failure points at opening the detail rather than at a later text comparison.